Two simulator test files each carry their own copy of a helper that checks whether a reply field has the meter's fixed reading form: a sign, one digit, a point, eight digits, E, a sign and two digits, fifteen characters in all. The copies are identical and could drift apart, and any new test file would need a third. The tests should check readings against one shared definition of that form. Every check that exists today must stay, with the same strictness, in both the multimeter and scanner-card tests.

Right now the scanner-card tests and the multimeter tests each define a file-local isNumber. It rejects any string that is not 15 characters long. It then requires a sign at index 0, a digit at 1, a point at 2, digits from 3 through 10, 'E' at 11, a sign at 12 and digits at 13 and 14. The two bodies match character for character. In the scanner tests it checks the first FETCh? field after route commands, every field of a scan run, overload tables and plausibility rows. In the multimeter tests it checks READ? replies, including both halves of a second-function reply and the locale test.

The duplication is the whole problem. If the reading format or the rules for it ever change, one copy may get fixed and the other missed. Then the two suites would quietly disagree about what a valid reading looks like. I want one definition that both files use, and I am calling it IsReadingForm. Its capitalised name fits a shared test utility rather than a local static. The other choice would be to keep the local copies and add a comment saying they must match. That keeps the risk and only writes it down, so I am not doing it.

Every call site changes from isNumber to IsReadingForm with the same argument, and both local definitions go away. Callers keep doing their own trimming: the trailing '\n' is still cut off with substr before the call. In SecondFunction the second field is still taken as comma + 1 with length size - comma - 2, which drops the newline. So the shared helper must not strip whitespace or newlines on its own. If it did, it would quietly loosen these checks. It also must not accept shorter exponents or a missing sign. The overload values such as "-9.90000000E+37" fit the form, which is why the OverloadsInBothSigns test compares against that string separately. That check should stay as it is.

IsReadingForm still has to be declared somewhere both test files include, probably a shared test header. I need to check where that lives and that the include is added to both files. The helper is worth its own small test. It should accept "+1.23456789E+00" and "-9.90000000E+37", and reject 14- and 16-character strings, a missing leading sign, a lowercase 'e', a comma in place of the point, and a string that still ends in '\n'. That last case matters for the locale test in particular.